When kra_test keeps the outputs of a failed frame, kra_diff's folder mode still compares only the last frame's Output_1round_dump_N.bin files against the goldens. To look at the frame that actually failed, users have to list each kept file and its golden as separate DUMP GOLDEN pairs by hand. With --dir and --golden, kra_diff should compare a failed frame's kept outputs. Users choose which frame with --frame F. Without it, kra_diff picks the first kept frame in the folder, and falls back to the last frame's dumps only when no frame was kept.

In --dir mode, parse_command_line turns each entry of the --golden list into a pair. The pair's dump path comes from dump_file_name(dir, index), which is always DUMP_DIR/Output_1round_dump_N.bin. That file holds whatever the last frame wrote. kra_test now keeps a failed frame's outputs under names no later frame writes, in the form Failed_frameF_dump_N.bin. So the evidence of a failure sits in the folder, and folder mode never reads it. That gap is the whole need.

I want the frame to be either given or found. A given frame comes through --frame, which goes with --dir and nothing else. Using it with a single DUMP GOLDEN pair is a usage error. When --frame is absent, I scan the folder with opendir/readdir and take the lowest frame number that has any kept file. The lowest kept frame is most likely the first failure, so it is the one a reader wants. I considered probing frame numbers by trying to open files. That is unbounded and slow. I also considered making --frame mandatory, but that forces users to list the folder first. Scanning once and falling back to -1 keeps the old behaviour for folders with nothing kept, and for folders that cannot be opened. Options gets a kept_frame field, -1 by default, so the choice is recorded in one place. Each pair then takes kept_file_name(dir, frame, N) or dump_file_name(dir, N) according to that field.

Name parsing has to be strict, or a stray file would change which frame is chosen. A small helper, digits_until, reads decimal digits up to a given stop character. It needs at least one digit, and it stops after 19 digits so the value cannot overflow a uint64. A name only counts if it has the Failed_frame prefix, then digits, then "_dump_", then digits, and ends exactly in ".bin". So names such as Failed_frame_dump_0.bin, or ones with extra text after .bin, are skipped. I reuse the same helper for the --frame value. I append "." as the stop character and require that the digits use up the whole text. I also require the value to be at most 0xffffffff. That rejects an empty value, a sign, spaces, trailing junk and numbers past 32 bits, all with one message naming the bad text.

Every output index in a run uses the same frame. I do not mix kept files with last-frame dumps within one run. If a kept file is missing for some index, the normal file-open path probably reports it like any missing dump; I still need to check how that error reads.

Beyond this file, the header gains kept_frame on Options and declarations for kept_file_name and first_kept_frame, so tests can call them directly. The help text has to describe --frame and its default, both in kHelp and in the CLI11 option description. The folder scan needs dirent.h.

Tests should pin down the following. In a folder holding kept files for frames 7 and 3, the pairs point at frame 3. An empty folder, or one holding only Output_1round_dump files, still pairs with those files. Names with a missing number, a wrong suffix or extra text are ignored. --frame 0 is accepted. --frame values of "", "-1", "abc", "5x" and "4294967296" are rejected. --frame without --dir is a usage error. kept_file_name should also produce exactly Failed_frameF_dump_N.bin under the given folder.